The audio-path tests that drive the chain with fake plug-ins and the ones that host the zoo's real VST3 plug-ins each carry their own copy of the same scaffolding. Both have a seeded noise generator, exact and tolerance buffer comparisons, and a processor wrapper with level match and output fade switched off plus settle and block-by-block run helpers. The fake-plugin file also rebuilds the reference three-band split inline and keeps its own list of the ways the chain can fail to run. The copies are drifting. I want one shared place for this scaffolding. Test behaviour and expectations must stay exactly as they are.

Today the fake-plugin audio-path file defines `noise`, `identical` (a per-channel memcmp after a shape check), `largestDifference`, and a `Rig` struct. `Rig` sets `TESK_MATCH` to "0" and `TESK_MATCH_FADE_MS` to "0" through `ScopedEnv` members before it constructs the `TeskProcessor`. It optionally calls `prepareToPlay`, and it offers `p()`, `settle()` (which consumes the match request), a cycling block-size `run()` and a `lastId`. The zoo file has near-identical copies of `noise`, `identical` and the rig, plus its own `firstDifference`. The duplication has no reason behind it except that nothing shared existed. It means a fix to one rig, such as a change to how `run` slices blocks or how settling works, silently misses the other.

I plan a shared test-support header with a common chain rig that both `Rig` and `ZooRig` derive from. The buffer helpers live there too. I'm choosing a base class over a free-standing helper object because both rigs already extend the pattern with their own `add()`. `ZooRig` also needs its destructor to reset `processor` before the hosted modules could unload, so `processor` has to stay reachable from the derived class. The environment members have to be declared ahead of the processor in the base, so that match and fade are off when the processor is built. `lastId` moves into the base as well, because the shared "cannot run" cases use it for the slot-bypassed scenario.

The fixed list of cases covers not prepared, after `releaseResources`, slot lock held by another thread, and slot bypassed. Those are not specific to fakes, so they belong in the shared support as a vector the zoo tests could reuse. Their lambdas then take the base rig type. Host bypass goes through `processBlockBypassed`, and I'll keep it appended locally so this test keeps the coverage it has now.

The reference band split is the other piece worth centralising. The band-restricted-latency test builds a `BandSplitter` and sets the slope (0 for 6 dB, otherwise 2). It resets, sets crossovers at 200 and 2000 Hz and splits. It then hand-assembles low + 0.5·mid + high delayed by the latency, with zeros before it. The soloed-band test does a similar split but never sets a slope. When that moves into a reference object it needs an explicit slope, and I'll pass the 24 dB constant, which is probably what the splitter defaults to. I need to confirm that, or the soloed test's 1e-6 tolerance will catch it. The impulse keeps +1 on channel 0 and −1 on channel 1 at sample 0. The mono-layout setup also becomes a rig call. Once these test files stop building a `BandSplitter` directly their include goes away, so the shared header must pull it in, because the slope constant is still referenced.

Each file keeps its own default noise seed, 3 here and 7 in the zoo file, so the signals stay bit-for-bit what they were and no expectation shifts. Alongside this, the fake plug-in classes can share a common `AudioPluginInstance` base for the boilerplate overrides. The benchmark's two near-identical timing loops can fold into one templated routine too. Those are the same kind of cleanup.

This is a pure refactor, so the test is that every existing audio-path test, fake and zoo alike, passes unchanged with its current tolerances. Particular care goes to the latency-delayed reference sum and the soloed mid band, since those now come from shared code rather than inline arithmetic.